Cover sheets can only be printed one patient at a time, from the chosen patient. For a clinic day, staff want to print sheets for a whole list of patients as one print job, from the Tools menu ("Cover Sheets for a List..."), so front-desk preparation isn't a patient-by-patient chore.

Today frmMain::PrintCoverSheet builds the chosen patient's pages and hands them to ShowPrintDialog, using the print state, the printers, the prompter, the save-files service and the print folder. It dereferences services_.printers and services_.saveFiles, so a list print needs both of them as well. I add PrintCoverSheetList. It returns early when either service is missing, and otherwise opens the list window through ShowCoverSheetList from coversheets/ui/frmCoverSheetList.h. I pass it the session, prompter, login and files it needs to look up patients, the same print bundle that PrintCoverSheet builds, and Country2(), which probably governs how names and dates are laid out. Any std::exception goes to ReportError, as in the single-sheet path.

The work itself stays in the window, and frmMain only wires it up. I declare the method in the header. I also add an mnuToolsCoverSheets action under Tools, disabled when printers or saveFiles is absent, so the early return is a second guard. A test should trigger that action, catch the modal, and check its title is "Cover Sheets for a List".